The comment describing the Windows-1252 high table now sits above the unrelated Utf8Length helper, so it reads as if it documents that function. Anyone reading the code is misled. The comment should describe the table it belongs to.

Right now the two-line comment about Windows-1252 positions 0x80..0x9F, and the five unassigned ones mapping to their C1 controls, comes directly before Utf8Length's own comment. The table kWindows1252High is defined only after that function. The result is two stacked comments over one helper, and a table with no comment at all. Probably a helper was inserted between the comment and the table at some point. The fix is to move the comment so it sits just above kWindows1252High and leave Utf8Length with only its own line. I'm keeping the wording as it is, since it still describes the table correctly.

I could fold the note into a comment inside the array, but keeping it as a lead-in matches how the file documents its other definitions. Nothing changes in behaviour, so no test is needed. The build only needs to stay clean.